When a transfer is stopped, the app remembers that the same card should go back into its existing roll folder. That memory is lost as soon as the app quits, so a stopped card re-inserted after a restart starts a new roll. Quitting mid-transfer, or with a transfer paused, also loses it. Stopped rolls should survive restarts, and closing during or while paused should count as a stop.

Right now stoppedJobs_ lives only in memory. finish() fills it in on cancellation, keyed by the job's fingerprint. startEngine() erases the entry when that card starts again. Nothing loads or saves it. Settings and history already persist through JSONStore, so I'll give the stopped jobs their own store, probably stopped-rolls.json in the same storeDirectory. It loads in the constructor, defaulting to an empty StoppedJobs the same way history does. I'm using a separate file rather than folding this into settings or history because it's transient job state with its own lifecycle.

Every place that changes the map needs to save. finish() saves after recording a cancelled job. startEngine() saves only when erase actually removed something, so ordinary starts don't rewrite the file. In the destructor, before joinEngine(), I treat a live runningJob_ or pausedJob_ as stopped: record each under its fingerprint and save once if either existed. I save before joining because the join may block. Whether finish() can still fire during teardown and overwrite that entry needs a look. A test should check that a stopped or interrupted job survives a new AppModel on the same directory, and that restarting the same card clears the saved entry.